The stock statistics window's totals line (合计金额 at purchase and at presale price) can disagree with the groups listed above it. Stock amounts often end in half a cent, and each group is shown as its own rounded sum, but the total is one rounded sum over all rows. So the shown groups don't add up to the total. Per warehouse, per device and per category, the totals should equal the sum of the groups as displayed. Stock rows whose warehouse, device or category is missing must still be counted.

Right now StockStatsConfig has one totalsStatement for the whole config: it takes moneysum(in_danj,sl) and moneysum(yshj,sl) over all of dm_kucun. Each mode's grid groups through inner joins and applies moneysum per group. When amounts sit on half cents, say 1.725 and 0.805, the rounding differs. The groups show 1.73 and 0.81, which add to 2.54, while the single total comes out as 2.53. Summing the grid itself would hide rows that the inner joins drop, and the old comment says explicitly that every stock row has to count.

My plan is to give each mode its own totalsStatement, which StatMode now supports and which GroupStatsWindow::Load prefers over the config's statement. Each one applies moneysum per group on the row's own key (ckbh, ypbh, or lbbh reached through a left join to dm_yp) and then applies moneysum across those group amounts. Rows with no master row then form groups of their own, so nothing is lost. The groupings array must stay in the same order as s.modes, so that warehouse, device and category line up. The shared statement goes away. The category mode's left join leaves lbbh null for devices that don't exist, and all of those fall into one group, which I think is acceptable. A test should put two half-cent rows of one device into warehouses 01 and 02. Per warehouse it should show 2.54 and 5.62. Per device and per category it should show 2.53 and 5.61.